Scripted test runs of the game are slow. Every frame of a run is drawn into the window in software, and that drawing takes most of a run's time, yet no check looks at most of those frames. A scripted run should be able to draw the window only on every N-th frame, with N set by the QUILLORY_DRAW_EVERY environment variable, plus every frame a screenshot is taken of, so pictures stay exact. Game logic and drawing into render targets must still happen on every frame, because later frames can depend on them. The test harness should use this so its runs finish faster.

Today a scripted run draws every frame into the window. The input script knows which frames it takes screenshots on, and the harness reads only those pictures, so drawing the window on the frames in between is wasted work. The renderer's BeginScene opens a pass on either the window or a render target, and while a scene is open Clear always emits GL work and Flush does whenever vertices are queued. There is no way to open a window pass that records nothing.

The plan is to let the scene carry a "drawn" state. BeginScene gets an extra argument. For the window pass it stores that argument on the pass and in m_windowDrawn. Flush drops the queued vertices when the top pass is not drawn, the same way it already drops them outside a scene, and Clear returns early. Render-target passes stay drawn, because a game can build a target on one frame and show it many frames later. Skipping the target passes as well would change what a later, drawn frame shows. That is why the skip goes into the pass and not a check around the whole frame function. The frame function still runs, and only the window's GL calls are skipped.

Which frames count as drawn belongs to the input script, since it knows the frame number and where its screenshot lines are. It gets DrawEvery(n) and DrawsWindow(), and DrawsWindow() is valid once BeforeFrame has run. The engine state reads QUILLORY_DRAW_EVERY into drawEvery, which defaults to 1, so nothing changes unless the variable is set. The game-process harness sets it to 16. The gfx layer probably needs to ask the script for each frame before it opens the window scene, and that wiring still needs a look. Open questions: whether a screenshot frame that is not a multiple of N is drawn (it must be), how frames are counted from 1, and that a value of 1 or below means "draw every frame". Reading back an undrawn window has to return what the window last held, which is the last drawn frame.

Separately, in the renderer I want to rename the handle bit constants to kTargetIndexBits and kTargetIndexMask so they clearly belong to render-target handles. The rest of the companion edits are small helper moves.

The test sets QUILLORY_DRAW_EVERY to 4 and runs a script that screenshots frame 5 and then logs on frame 9, which ends the run. Each frame clears both a render target and the window to that frame's colour, and at frame 7 the test reads back one pixel from each. It expects 9 frames in total. The window must still show frame 5's colour, since 5 is drawn for its screenshot and 6 and 7 are not. The target must show frame 7's colour, since targets are drawn every frame. The saved PNG's first pixel must be frame 5's colour.